The behaviour window's list redraws itself completely every time anything changes in the behaviour list. In the common case, where one new line arrives at the end (possibly pushing the oldest lines out because the list is capped), the whole view is reset. That throws away scroll position and per-row state, costs more the longer the list grows, and re-syncs the selection even when the user's selection has not moved. The list should update row by row instead: new lines appear at the end, dropped lines vanish from the top, edited or deleted lines update in place, and the selection is re-applied only when it really changed.

Today BehaviourListModel hooks list_.changed with a parameterless callback that calls beginResetModel and endResetModel. So every append, replacement, deletion or selection move is a model reset. rowCount reads list_.Count() live. MakeList connects modelReset to SyncSelection, which means the view's current row gets pushed back from the list after every new line arrives. Repaint emits dataChanged across every row from 0 to Count()-1.

Resetting on every line is the cause of the problem. The view cannot keep its scroll position through a reset, and the cost grows with the list. Qt's incremental signals need to know what actually happened, and a bare "something changed" callback cannot tell them. So BehaviourList's callback is going to carry a Change: a Kind, an index and a dropped count. The kinds are Whole, Appended (with `dropped` oldest lines gone first), Replaced, Removed and Selected. The model then applies each kind as the matching begin/end pair. I could compare Revision() or diff the contents inside the model, but the list already knows exactly what it did. Passing that along is cheaper and cannot guess wrong.

One complication is that the list is already mutated by the time the callback runs. For an append with drops, list_.Count() is already the new count, so the model cannot read its old row count from the list. I'll keep a shown_ counter that is initialised from list.Count() in the constructor. rowCount and data answer from shown_, and data also checks against list_.Count(), so a view asking between the mutation and the notification never indexes past the deque. For Appended, I clamp dropped to shown_ and remove rows 0..dropped-1 before inserting rows shown_..count-1. That keeps begin/end calls consistent even if a drop count ever exceeds what is shown. Replaced emits dataChanged for one row, Removed removes one row, and both only do so when the index is below shown_. Whole still resets and re-reads the count. Selected touches no rows.

The selection sync needs its own signal, because modelReset will now only fire on Whole. I'll add a selectionMoved signal and emit it for every kind except Appended and Replaced. A new line or an edit leaves the selection alone. Removal, a whole reset and an explicit select can all move it. MakeList connects SyncSelection to that signal instead of modelReset. I also need to check that SyncSelection calling into the view, which then calls list().Select via currentChanged, does not loop back into a Selected change endlessly. It was already reached on every reset before, so this is probably fine, but it is worth a look. Repaint can use shown_ and collapses to one line. I need std::min, hence <algorithm>.

Elsewhere, BehaviourList itself has to build and pass a Change from every mutating path. The header declares the struct and the new std::function signature, and Changed now takes the Change. Every call site of Changed needs the right kind and fields, especially the capped append, whose `dropped` must count the lines popped from the front.

Tests should attach a QAbstractItemModelTester or signal spies and check several cases. A plain append inserts exactly one row at the end with no reset. An append at the cap removes the first rows and then inserts one. Replace fires dataChanged on one row. Remove removes that row. Clear or replace-all resets. selectionMoved fires for Removed, Whole and Selected but never for Appended or Replaced. After any sequence, rowCount equals list.Count().